Localized texts are formatted with whatever format the translation supplies, using the arguments the code passes. A translation with a stray "%s", "%n" or a lone "%" (such as "100 % sure") reads arguments that nobody passed, which gives garbage or worse. A translation should be able to use only the conversions its key uses, reordering them if needed. When it asks for more, the text should appear exactly as written. A message on stderr should name the strings file and the key so the translator can fix it.

Today `create_text` looks up the translation with `CFBundleCopyLocalizedString` and passes it straight to `CFStringCreateWithFormatAndArguments` with the caller's va_list. The format therefore comes from a resource file, but the arguments come from the code. Nothing checks that the two agree. Keys like "Copies Format" carry no conversions themselves, so the code could not even tell what the translation was allowed to read. A panel that passes no arguments but has a "%s" in its translation makes the formatter pull from an empty va_list.

I will treat the key as the developer's own format and validate the translation against it with `CFStringCreateStringWithValidatedFormatAndArguments`. A translation may then use the key's conversions, including positional reordering such as "%2$@, copy %1$d". Anything beyond them is refused. On refusal I fall back to the format as written, retained rather than formatted, and print one line to stderr. The line gives the resolved path of Localizable.strings, found through `CFBundleCopyResourceURL`, and the key. A translator can then find the entry. I considered silently showing the key instead, but the written translation is closer to what the user should see.

This means keys must now carry their conversions. The "Copies Format" key becomes "%d copies of %@", and the test strings files need matching entries. The tests should check several things. The plain case still formats. A reordered translation formats with the arguments swapped. A following call with the plain key still works. "Typo" comes back verbatim as "%s %@ %n". A control title with a lone percent stays "100 % sure". The captured stderr names "en.lproj/Localizable.strings" and both keys.